The sales document listing leaves the customer and points-earned columns blank for every sale, even when a member's card was used. The listing should show the member's card number and the points that sale earned, so staff can see which member bought and what they gained.

Right now SalesDocumentsOf builds each row with empty strings in the customer and points columns. The comment there says the counter keeps neither. That is no longer true for a member's sale, because a SalesDocument now carries cardNumber and points. So the listing should fill the customer column from d.cardNumber and the points column from d.points. The operator column stays empty, since there is still no operator record to draw on. I will reword the comment to say exactly that, and not pretend that all three fields are missing.

The rest of the row keeps the same shape. Titles and column order do not change, and a sale with no card should still yield empty strings, assuming those fields are empty then. In the query test, the day fixture's sale A needs to expect "c" and "9" in the last two columns, with the operator still "". The test comment should be updated the same way. An invalid document must still be listed, and the failure text must stay empty.